The candidate lists in the nearest-palette lookup table hold more entries than they need to. Today a sub-cell keeps every palette entry whose smallest possible distance to the cell is no more than the smallest largest-distance of any entry. Some of those entries are beaten by another entry at every colour in the cell, so they can never be the answer there. They make lookups slower and the lists bigger. I want those entries left out, so that more cells hold a single candidate. Every lookup must still return exactly the same palette index as a full scan, including the lowest-index rule on ties.

Right now, for each 8-level cell, `CandidateTable` takes a parent list from the whole palette. It then runs `Candidates` on each of the eight sub-cells and stores the result with `Store`. The distance-bound test is cheap, but it is loose. An entry can have a small lower bound and still lose to some other entry everywhere in the box. That happens a lot when two palette colours lie on the same side of the cell and one is plainly closer. Those entries add length to the stored lists and keep cells from fitting the single-candidate form.

So after `Candidates` I filter each sub-cell list by dominance. Entry q dominates p over a box when q is strictly closer to every colour in it. The difference |x−p|² − |x−q|² is linear in x: per channel it is p² − q² − 2x(p−q). Its minimum over the box therefore sits at a corner, and I can pick that corner channel by channel. When the slope p−q is positive I take the high end, `low + span − 1`, because the box is inclusive. Otherwise I take `low`. If that minimum is above zero, p is dropped.

The strictness is what keeps ties correct. Two entries with identical colours give a minimum of exactly zero, so neither drops the other, and the in-order scan still picks the lower index. Strict dominance is also transitive. A dropped entry is never the nearest anywhere in the box, so it does not matter whether its dominator is itself dropped. That lets me test against the full list rather than the kept one. The check is quadratic in the list length, but it runs once at build time on lists that are already short.

I apply it only at the sub-cell step, because those are the lists that get stored. The parent lists just feed the children and are never stored. The header comment needs a sentence about this. A test should compare the table's answer with a brute-force scan of the full palette for every colour, and it should check that equal palette colours still resolve to the lower index.